When a page exports an Excel workbook or prints a PDF report, the browser is handed a link to the file on the local web server. It should save that file under the name the user gave it, including Chinese characters and spaces. The HTTP answer should offer the file as a download under its own name. The file should also be found on disk when its name is not plain ASCII.

Today this file keeps its own two folder names, kExcelFolder ("exportExcel") and kReportFolder ("PDFReport"). WebExportExcel, WebPrint and OnWebPrintDialogFinished use them to build the path they write to with WebDownloadPath and the link they send with SendWebDownload. The HTTP server knows nothing about these folders. Its answers for files in them are probably plain file responses with no Content-Disposition, so the browser may show the file inline or pick its own name. The web root is also passed to the server as toLocal8Bit of the native-separator path. That may not match the encoding the exports are written with.

Because the server must now learn which folders hold downloads, the names have to live where both this file and the server setup can reach them. I am moving them onto PageSession as ExcelFolder and ReportFolder rather than keeping file-local constants and repeating the strings in InitWebServer. InitWebServer then calls SetDownloadFolders with the same two values before Start. It also passes the root through QFile::encodeName so that the server looks files up in the same encoding they were written in. The server will add the Content-Disposition header for files in those folders. The folder names must contain no separators, because the server expects plain folder names.

Edge cases are non-ASCII names and names with spaces. For these the header should carry filename* in UTF-8 with percent-encoding. The export test should get a "测试 记录" row. For each case it should check that the body matches the file on disk and that the disposition starts with "attachment;" and ends with the encoded name.